On a monitor above 100% scaling, or when a window moves between monitors with different DPI, the status bar and rich text view do not scale properly. The status bar's panel widths stay at their 96-DPI design values, and its font is the system's status font at the system's size. Captions get cut off. A rich text view that holds a loaded document does not grow with the form.

Both controls should follow their form's DPI. That means the status bar's height, panel widths and status font for that DPI, and the rich text view's default font or zoom. Panel text must never be clipped.

Today TStatusBar::CreateWnd reads lfStatusFont from SPI_GETNONCLIENTMETRICS, which is sized for the system DPI, not the form's. ApplyParts adds up the raw panel Widths into SB_SETPARTS edges. The only hook is ScaleBy(m, d), and the base control is moving away from it. TWinControl now keeps a 96-DPI design and offers ApplyScale, PixelsPerInch and Scaled, so any form size comes straight from the design and no rounding builds up. I'll override ApplyScale in the status bar and have CreateWnd call it. The font will come from a status-font-for-DPI helper with Font.PixelsPerInch set to 96, because that height is already in the form's pixels. The edges get scaled from the design widths. Then I measure each panel's text with DrawTextW against SB_GETRECT, allowing 3 pixels a side, and shift that panel's right edge and every later one right by whatever is missing. The last panel is skipped because it stretches to -1. I'll store the resulting edges in edges_ and add PanelSpan so layout code can read them even when no window exists yet.

The rich text view needs ApplyScale too. Setting ZoomsContent zooms a loaded document by the form DPI over the screen DPI instead of changing the default font. zoomed_ tracks whether a zoom is in place. Tests should check that panel edges scale at 144 DPI, that widening kicks in for long captions, and that scaling twice gives the same result.